The main-window startup test assumes the built-in synthesizer on MIDI port A never opens, so it always expects the "Choose MIDI Setup…" hint. On a machine where the synthesizer does play, the startup message instead says only that no MIDI input is open, and the test fails. The test should pass on both kinds of machine.

Today StartsWithAboutBoxSetupHintAndDefaultChecks counts exactly one message starting with the "Choose MIDI Setup from the Options menu…" text and "See \"Setting up MIDI\" in the help index.", on the belief that the built-in synthesizer never opens. Whether it opens depends on the machine's sound. When it does, the program probably reports only the missing input, and that message starts "No MIDI input is open: the song plays". So the hard-coded expectation is wrong on hosts with working sound.

Rather than stubbing the audio backend, I make the test branch on what the program itself records: programValues().state->midiOutA is nonzero when port A opened. If it is nonzero I expect one "No MIDI input is open" message. Otherwise I keep the old setup-hint check. That pins whichever path the machine takes. The about box, the free-events count and the menu check states stay asserted as before.